On a system without /proc mounted, creating a private working folder beside a target can fail when the process is close to its open-descriptor limit. Today it then reports that there is no safe path, which wrongly suggests that another user may rename folders on the way to the target. What should happen instead is that the caller learns the real cause, that the process ran out of descriptors, so the report can be acted on. Nothing should be left beside the target after such a failure, and with enough descriptors the folder should still be made.

Today `PrivateFolder`'s constructor first tries `ko_port::DescriptorPath` to name the folder through its descriptor. Without /proc that comes back empty, so it falls back to `ko_port::OnlyOwnersMayRenameIn(parent_fd_.get())` and builds the path by name only when that check passes. If the path is still empty, it calls `Remove()` and sets `error_` to `kNoSafePath`. That check probably opens the folders on the way up one by one. When the process has no descriptor left, it can only answer no, and the constructor turns that into a claim about who may rename there.

My plan is to set errno to 0 before the fallback. If the path is still empty afterwards and errno is EMFILE or ENFILE, I store that number in `error_` and use `kNoSafePath` only otherwise. I have to read errno before `Remove()`, because cleanup can overwrite it. Another option is to give `OnlyOwnersMayRenameIn` a three-way result. That touches its signature and every caller, and errno already carries the reason out of the failing open. Clearing errno first makes sure an errno left over from earlier work is not mistaken for a shortage.

Testing this needs a process without /proc. I will use a `RunWithoutProc` helper from a new support header that runs a lambda in a child process and returns whether it could be set up, whether it finished, and its output. Where no such mount namespace is available, the test skips. Inside the child, I find the lowest free descriptor with `dup(0)` followed by `close`. I then sweep `RLIMIT_NOFILE` from one above that descriptor up to eight above it. At each step I build a `PrivateFolder` on a target in a scratch dir and write one line: "made", or the `strerror` of the error, or "no safe path". When a folder is made, the child removes it. A failed folder is left as it is, so the parent can check that the failure itself cleaned up.

The parent splits the output into lines and expects exactly eight. It expects the last line to be "made", and every line to be either "made" or `strerror(EMFILE)`, never "no safe path". Finally it expects the scratch dir to hold no files at all. The test file also needs `<sys/resource.h>`, `<cerrno>`, `<cstring>` and the new support include. If `setrlimit` fails, the child reports that directly instead of producing misleading lines.